When a detected standard has no code page of its own, the converter only swaps letters. The note it prints then lists a fixed set of standards that do convert everything. That list is about to become misleading. Users will be able to name a single-byte code page for the non-letter bytes with -b (--base), so the note should say the standard has no code page of its own and point to -b. The warning about non-letter bytes should also take into account whether the user already gave a base.

Today konwertujWejscie takes only the target standard `cel` from the job. When `wynik.tylkoLitery` is set, it builds a note saying the recognised standard "nie należy do" the list from `znakomat::StronyKodowe()`. When `wynik.nieLitery` is set, it calls `ostrzezenie` with the non-letters, the input name, the source, `cel` and the offset. Both messages assume the only way to convert everything is that both standards belong to the fixed set of code pages. With a base code page given by -b, any standard can have its non-letter bytes converted. So the list is no longer the right explanation, and the warning has no way to know whether a base was supplied.

I pass the whole `Zadanie` instead of the bare `cel`. The function then reads `cel` from it and also sees `zadanie.podstawa`. The alternative is adding a separate bool or string parameter. That would widen the signature again each time another job setting matters, and the caller in konwertuj already holds `zadanie`. The header declaration changes to match. I also need to check whether any other caller, such as tests, still passes an int.

The letters-only note now says the standard has no code page of its own and names -b (--base) for the remaining bytes. `ostrzezenie` gets `!zadanie.podstawa.empty()` so its advice can differ when a base is present. Its own signature and text need updating wherever it is defined, probably next to the -a checks that now use `ZnaWszystkieZnaki`. Tests should pin down the new note text for a letters-only standard. They should also cover the non-letter warning both with and without -b, and confirm `cel` still comes through unchanged from the job.